Two steps give wrong results on unusual but valid surveys. With lowpass or highpass, one reading far above the rest (say 1E+20 among readings around 40) leaves its rounding in the means of every window after it, not only in windows that contain it. With subnormal readings, for example after multiply 1E-320, the median and despike can go wrong because the midpoint of two readings is rounded twice. Every window mean should stay within 1e-9 of a plain sum of that window, including where raster edges cut windows short. Subnormal readings should sort, give a median and despike exactly as a plain sort would.

Today WindowMeans keeps running sums. Each column's sum follows the band down, the window's sum follows the row along, and all of it is in long double. That keeps the cost flat in R and is exact enough while the readings are of similar size. When a 1E+20 enters a sum, though, the 40s added alongside it are rounded away. Subtracting the 1E+20 again does not bring them back, so the error stays in every later window on that line and band. The medians have a separate problem. Both WindowMedian and the test's plainMedian take the midpoint as 0.5*a + 0.5*b. That rounds each half separately, and for subnormal values such as steps of denorm_min a half can lose its last bit. The result can then differ from the true midpoint rounded once.

For the means I want to keep running sums as the fast path and leave them only when they could drift. WindowMeans first finds the smallest and largest non-zero magnitudes. It bounds the worst accumulated rounding by 2^-63 times (w*w + w) times largest times (width + height), with w = 2R+1, and keeps running sums while that stays within 1e-10 of the smallest reading. Otherwise it cuts each line into blocks as long as the window. A window then covers the end of one block and the start of the next, and its sum is a suffix sum of one block plus a prefix sum of the next, built only from readings inside the window. The cost still does not grow with R, and a huge reading cannot reach windows that do not contain it. Compensated running sums would still carry the residue forward. Summing each window from scratch would make the cost grow with R. For the medians, WindowMedian switches to a single-rounding midpointOf.

In this test file, plainMedian has to round once as well, or the reference would share the fault it is meant to catch. Adding the two middle values in long double and halving gives the midpoint rounded once on conversion to double. Adding two subnormals is exact, so this holds even where long double is the same as double. The test needs surveystatistics.h for computeStatistics.

The first new test, hugeReadingLeavesOtherWindowsExact, puts 1e20 at (60,60) and -3e19 at (3,127) into noisySurvey(5). It compares lowpass and highpass at radii 1, 3 and 10 with plainFilter. Then it builds rasters of 300x7, 5x41 and 23x23, where edges cut most windows short and blocks fall unevenly. About a tenth of their cells are zero (no reading), and each has a 1e20 reading. For every non-zero cell it checks the lowpass mean against a plain double sum of the non-zero readings in the clipped window, to 1e-9 relative. Zero cells must stay zero. Each failure message names the size, radius, position and both values to 17 digits.

The second test, subnormalReadingsRankAsAPlainSort, fills a survey with random multiples of denorm_min, leaves some cells empty, and puts a spike of 4000*denorm_min at (7,7). It checks three things: stats.sorted equals a plain std::sort of the readings, stats.median equals plainMedian, and despike 2 at k of 0.5 and 3 matches plainDespike. The spike must also actually change, so that agreement cannot come from both sides doing nothing. Whether the ranking keys already order subnormals correctly still needs a look. This test will show it.

Edge cases to keep in mind: a survey with no readings at all (largest stays 0, and running sums are used), windows that are all empty, and mixed signs, where the bound is only claimed for readings of one sign but the test still holds the result to a plain sum.